The code that turns an engine row's UTF-16 text arrays (tokens, patterns) into a QStringList is copied by hand in several places. There is a file-local tokensOf in the site-query code, private textsOf copies in two other files, and an inline loop where rank requests are built. Any fix or tweak to this conversion has to be made four times, and the copies can drift apart. I want one shared conversion, declared next to EngineRow, that every caller uses. Behaviour must not change: the same strings in the same order.

In this file, tokensOf(const EngineRow&) walks row.tokens, converts each char16_t pointer with QString::fromUtf16, and appends the result to a QStringList. Its callers pass the list to StripTokens in four places. The cached-copy link extraction uses it, and so does the Baidu site/kz handler. The Google heading address and the Google date extraction use it too. Two other files each keep their own anonymous-namespace textsOf with the same loop but taking the vector directly, and rankRequest fills request.tokens with an inline loop. It is the same code four times.

The generic form, textsOf taking the vector, is the better one to keep. It covers tokens and patterns alike, where tokensOf is tied to the tokens field. I'll declare it in the header that defines EngineRow, with a QStringList include so the header stands on its own. I'll define it once in the kelvane namespace in the definitions source. There it can also reserve the list size up front, since the count is known. Then I'll delete tokensOf here and the two private textsOf copies, and replace the loop in rankRequest with request.tokens = textsOf(row.tokens). At each call site here, tokensOf(row) becomes textsOf(row.tokens), and likewise for headingRow and dateRow.

Edge cases: an empty tokens vector must still give an empty list, so StripTokens strips nothing. Order must be kept, because StripTokens may depend on the order of its tokens. The Baidu comment about cutting case-sensitively stays true, since the tokens come through unchanged. I need to make sure nothing else in the anonymous namespaces still refers to the removed helpers. I also have to check that no leftover local textsOf clashes with the new namespace-level one.

A test should pin down that textsOf returns the tokens in input order and gives an empty list for empty input. A regression check should show that the site/kz results for a fixed page are the same as before. So should the rank request tokens built from the same row.